Saving a large document currently builds its whole UTF-8 encoding in memory before writing, so for a while the file is held twice: once in the text tree and once as one big byte array. For very large files this doubles peak memory and can fail outright. The atomic write should be able to take content produced piece by piece while it is written. It must keep the same guarantees: the file lands whole or not at all, the old file stays intact on failure, and no leftover files remain beside it.

Today writeAtomically takes a QByteArray and hands it to writeAll on the side file in one call. The in-place fallback, writeInPlace, also takes a QByteArray. Its helper writeAllAt seeks to the start, writes the bytes, truncates to data.size() and flushes. It is used for the new content and again to put the old content back from the private copy when a write fails half way. The saving code calls atomicWrite with a fully encoded buffer: when a byte order mark is wanted, it reserves space, prepends the mark and appends toUtf8() of the whole tree, and otherwise it takes toUtf8() of the whole tree as it is. So the caller has to build the complete byte array before any byte reaches disk, and that is where the second copy comes from.

My plan is to make the content a callback. The content is a function that receives a sink and feeds it pieces in order. It stops with false as soon as the sink refuses a piece. Everything inside the file gets written against that callback. The existing QByteArray entry points stay, wrapped by a small adapter, wholly, that feeds the array as a single piece. That keeps the current callers and the restore path unchanged in behaviour. A second atomicWrite overload takes the callback for callers that stream. I prefer this to adding chunked offsets or an iterator type because the producer, a tree walk, naturally pushes. A push-style function needs no state kept between calls.

The core is writeContent. It writes from the descriptor's current position and counts the bytes it writes. It remembers the errno from the first failed writeAll. A producer can also return false without the sink failing, so in that case I set errno to EIO. That way the failure paths that read errno still see a value they can report. writeAllAt can no longer truncate to data.size(), because the size is only known after writing. It therefore truncates to the counted total, which still matters when the new content is shorter than the old. writeAtomically's side-file path just swaps writeAll for writeContent and ignores the count.

A few edge cases. Content with no pieces at all must still produce an empty file. Content shorter than the old file must leave no tail behind in the in-place path. A write that hits a file-size limit half way should surface as the usual "too large" failure, with the side file removed and the old file untouched. The in-place path may ask for the content more than once if it starts over, so the contract in the header has to say that the producer must give the same bytes each time. The lambda in wholly captures the array by reference. That is fine, since every caller keeps the array alive for the duration of the call.

Outside this file, the header gains the two type aliases, which needs <functional> and <QByteArrayView>, plus the new overload. The save queue then gets a producer that walks the tree leaf by leaf and appends each chunk's UTF-8 into a piece of about a megabyte, flushing the piece whenever it fills. That depends on the text chunk being able to append UTF-8 to a QByteArray, which probably needs adding or checking there.

The test should write content in pieces of fixed size and cover four cases: many pieces, fewer bytes than the old content, no pieces, and a size limit reached partway. On success the file must equal the concatenation, the producer must be asked exactly once, and only the target file may remain in the folder. On the limit case the result must report fileTooLarge and the old content must survive.